Saving the document to a file currently goes through an `Editor` member that also clears the `changed` and `autosavePending` flags as a side effect. Writing a file should only write it. What a successful write means for the editor's flags is for the calling command to decide. Benchmarks, tests and other callers need to save without the editor quietly changing its own state.

Right now `Editor::writeDocument` is a thin wrapper around `files::writeDocumentFile` that throws away the reason and returns 1 or 0. Deep inside, `writeAndCommit` resets `editor.changed` and `editor.autosavePending` after a commit, while `modified` is left for the save command. That split is arbitrary. I'm going to make `writeAndCommit` simply return whether it committed, and drop `writeDocument` entirely. Keeping the wrapper would preserve a second save path whose meaning now differs from before. The callers that need flag handling will have to do it themselves; I probably need to check the save and autosave commands for that.

This benchmark file calls `writeDocument` twice, in `measure` and in `BM_Save200MB`, so both switch to `files::writeDocumentFile` with a local reason string and a null third argument. In the benchmark loop I declare `reason` once, outside the loop, so the timed iterations don't pay for constructing it. The tests need a small helper to replace the member. The load/save test should now pin down that after a write, `changed`, `autosavePending` and `modified` all keep the values they had before.